The test fixture for a till whose sale rules print through its receipt printer (commit printing, F5 reprint, no printer) lives inside a single test file and always prints on the recording back end. Other tests need the same fixture, including with a different print back end.

Today Vendite is defined locally in the receipt-printer test file. It builds a Banco from an ini and a printer list, creates a Vendita wired to till().PartiVendita(), the view's Views(), the prompter and &printer(), and gives Premi, which types each key and runs the timer after it. Because it sits in that one file and passes only the ini and the printers to Banco, no other test can drive the sale rules through printing, and none can point the till at a back end other than the recording one.

I am moving the fixture next to Banco in the shared test header so every test file can use it. I am also adding an optional PrintBackend* other, defaulting to nullptr, and passing it straight to Banco. Banco probably accepts that argument already or gains it alongside this, and that needs a look. With the default, existing uses such as Vendite v(kCucina) build exactly as before. The doc comment no longer says "on the recording back end", since the back end can now vary. The local copy has to go, or it will clash with the shared one. Existing tests like CommitPrintsTheBillThenF5ReprintsItAsACopy should keep passing unchanged. A new test should build Vendite with another back end and check where the bill ends up.